Clicking the zoom control, and reading where the speed band sits on the time control, depends on numbers that only exist after the control has been painted. A release that arrives before a repaint, or a repaint that is skipped, uses a stale marker, and tests have to force a paint before they can check anything. The click and keyboard view rules (zoom direction, marker and band positions, arrow-key panning) should follow from the current state alone, and be checkable without painting.

Right now the draw lambdas for TimeCtl and ZoomCtl do double duty: they paint and also store speedbandx and zoomx as side effects. zoomCtlRelease then compares the release x against zoomx to pick the direction, so correctness hinges on the last paint having run with the current scaleindex. setzoom itself carries the stepping and clamping logic (min against scaleiwideview, max against scaleicloseup), sets scale from scales, redraws the map and updates both canvases. The keyboard pan callers hardcode a 25-pixel offset that the helper divides by scale. I want these rules out of the window and into pure functions, probably in a new viewrules header: a marker position computed from the control width and scaleindex, a band position from timeforward and speedi, a direction decision from release x, width and index, and zoom and key-pan steps. The draw lambdas then only paint and stop capturing results, so the zoom one no longer needs this. setzoom reduces to the zoom step plus a ZoomCtl update.

The existing behaviour has to survive. The tests pin the marker at 39 for index 13 and 42 for 12, a band at 64, and indexes from settings outside 7..22, where the marker lies outside the control (69 at index 3), and releases far left or at the edges while the index is out of range, which must keep the clamping outcomes the old code produced. The test should query the pure functions directly rather than call drawnPicture, and arrow keys should still move the view in the same directions by the same step as before.